Our X tests can't check what users actually see. They can't tell where a dialog lands inside the usable screen area, whether the window manager's title bar shows the whole title, or what a menu draws. A dialog that ends up in the screen's corner goes unnoticed. I want helpers that let these tests check placement and appearance.

Today the test helpers can read a window's outer rectangle from `frameOf`, its bounding shape, whether it is viewable, the stacking order, and a property of a given window id through xprop. None of them can see the window manager's decoration, the work area, or pixels. `frameOf` stops at the client window, so the title bar is outside it. `property` always passes `-id`, so root properties such as `_NET_WORKAREA` are out of reach.

I'll let `property` treat window 0 as the root. On top of it I'll build a frame grown by `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, unlike `QMargins`, and anything other than four values gives an empty rectangle. The work area takes the first four numbers of `_NET_WORKAREA`. For pixels I'll capture with `import` into a temporary folder, which yields a null image on failure; the header then needs `QImage`. The new tests should pin two things: a dialog shows centred rather than in the corner, and its title isn't cut.